Pickling a ParameterSet with protocol 0 or 1 currently goes through a module-level helper, `_parameters_from_state`, which leaks into the module's public surface and makes the pickle depend on that extra name. Low-protocol pickles should instead rebuild the set from its class and state, the same way protocol 2 does, and they should round-trip correctly.

Today `__reduce_ex__` on the ParameterSet binding hands protocols 2 and up to `object.__reduce_ex__`. For protocols 0 and 1 it returns a tuple that points at a module attribute, `_parameters_from_state`, bound to `restore` and fed `to_dict(p)`. The fallback exists because the default low-protocol path would try to build the set through the default constructor of the binding's base, and that base has none. The side effect is a private-looking function exported from the module, and old pickles carry a reference to it.

Protocol 2's recipe (copyreg.__newobj__, the class, the state) can be stored by every protocol. So I can call `object.__reduce_ex__` with `std::max(protocol, 2)` and delete the helper and its `m.def`. The py::pickle pair still supplies the state and restore. That needs `<algorithm>`, and the lambda no longer needs to capture `m`. Existing pickles that name `_parameters_from_state` would stop loading, which probably needs a look. A test should pickle and unpickle with protocols 0 through the highest one, check the values come back equal, and check the helper name is gone.